The logic that keeps a copy of the controller's program before a write or a firmware update lives in the widgets layer, together with the operation-recording helper. It is tied to a parent QWidget and shows its own alerts, so it cannot be used or tested without the UI. I want that decision logic to sit with the transfer code and the recording helper to sit with the history code. The dialogs should keep the same behaviour: the remembered checkbox state, the messages, the cancel question, and the history records.

Today the firmware update dialog and the program dialog call a widgets-level KeepProgramFirst that takes the parent widget and does its own alerting. The "keep a copy" checkbox state comes from a widgets-level KeepProgramRemembered. OperationRecord is included from widgets/HistoryRecording.h. This puts non-UI behaviour in the UI layer. Deciding what to do with a KeepResult (record the kept path, report that there is nothing to keep, or ask whether to go on when the copy cannot be made) is transfer policy, and it should be testable without Qt.

My plan is to move KeepProgramRemembered and KeepProgramFirst into namespace transfer, next to CannotKeepText. KeepProgramFirst will no longer take a QWidget and will take two callbacks instead: a tell callback for information and an ask callback for the yes/no question. Each dialog passes lambdas that wrap InfoAlert and QuestionAlert with itself as parent. I prefer callbacks over a dedicated UI interface because the callers already pass a run callback, and two small std::functions keep the seam light. OperationRecord moves under history, into history/ProgramRecording.h, so every user now spells it history::OperationRecord. That covers the firmware, program, menu start/stop, access check, clock and datalog code. LinkState also moves from widgets to comm, so the menu code's include changes with it. The include lists in this file must lose the two widgets headers and gain history/ProgramRecording.h and program/ProgramKeep.h.

The firmware path still passes false for passwordGiven and uses ComClientLink. The keep step only runs when the checkbox is ticked and the package reads back ok. A test should pin down the three outcomes. Kept should call record.SetKept with the path and return true without asking. NothingToKeep should tell kNothingToKeep and return true. CannotKeep should return whatever ask returns, and the question should be CannotKeepText followed by kKeepQuestion.